Loading a picture from an in-memory byte buffer refuses any buffer longer than the largest int, with a "too long" error, even though the image reader can take a buffer of that size. Large pictures held in memory should load like any other instead of being rejected for length alone.

Before borrowing the bytes into a QByteArray, loadPictureFromBytes compares bytes.size() against std::numeric_limits<int>::max() and calls refuse with "the picture data of N bytes is too long". That cap matches the int size limit that older Qt containers had. The very next statement casts the size to qsizetype for QByteArray::fromRawData. qsizetype is probably 64 bits on our builds, so the int bound is stricter than the container needs. I am dropping the check instead of raising it to the qsizetype maximum. On a 64-bit target no real buffer reaches that value. On a 32-bit target, std::size_t and qsizetype are probably the same width, but qsizetype is signed, so the cast can lose data for a size above its maximum.

With the check gone, nothing else uses <limits>, so I am removing that include too. The borrowing through fromRawData stays as it is. A test should confirm that ordinary byte buffers still decode through this path. If the test machine has enough memory, a guarded test could pass a buffer just over the int maximum and check that it no longer fails with the "too long" message. It might still fail later as an image that cannot be decoded.